The echo page builds its three sliders (volume, delay, repeats) with start positions and ranges typed in by hand: a volume of 100, a delay of 4000 within 0 to 12500, and a repeats position of 3. The echo rules already hold the designed slider positions, so the window restates those numbers. If either side changes, the window quietly starts out of step with the engine's idea of where the sliders sit. The window should take its starting positions and delay maximum from the echo rules, so there is only one place to change them.

Today `BuildEchoPage` builds a local `VolumeRange` for TrackBar3's bounds but passes a literal 100 as its position. TrackBar1 gets 0 to 12500 with 4000 as its position, and TrackBar2 gets 1 to `kMaxRepeatsPosition` with 3. The `EchoSliders` struct in the echo rules already carries delay 4000, delayMax 12500, volume 100, a `volumeRange` and a repeats default. So the form and the rules each hold the same numbers, and nothing keeps them tied. The struct's comment should also say plainly that these are the positions the window is designed with.

I will default-construct one `EchoSliders` at the top of the volume block and read the volume range, volume, delayMax, delay and repeats from it. That replaces the separate `VolumeRange`. I could instead apply the startup preset while building, but the page is meant to show the designed positions. The preset is applied to the engine elsewhere, so building from the plain defaults keeps the two jobs apart. The delay minimum of 0, the repeats bounds of 1 and `kMaxRepeatsPosition`, and the step and page sizes stay as literals, because the struct carries none of them. The repeats slider's start position comes from the struct's repeats field. I should check that it matches the 3 used today.

In the same pass, the same rule bodies are repeated across the slider handlers, the engine rig, the CLI setup and the benchmark main: repeats moving the delay maximum, writing EchoDelay, EchoStep and EchoVolume, and "Concert Hall 1" as index 1. I will gather these into `MoveRepeats`, `ApplyEchoSliders` and `StartupPreset` with `kStartupPresetIndex`, so each rule lives in one place. A test should check that a freshly built page's sliders match a default `EchoSliders` in both position and maximum.